Parsed pages use more memory than they should. Every block, list item, table cell, form, div and pre makes its own list of child items, and most of these hold only one or two. Because a list grows in steps while parsing, its spare room is kept for the life of the document. On large pages this adds up across thousands of blocks. Once an element's closing point has been parsed, its item list should hold little more than its items. Lists that are still open when parsing ends, such as the body's and the document's, should be fitted the same way.

Right now the parser fills a cell's FItems through AddItem. When an element ends, it resets Cell to the owner, for example in CloseBlock, ParseDiv, ParseForm and the several exits from ParsePre. The list keeps whatever capacity it grew to. The item storage is moving from a vector of unique_ptr to a packed array of single owning pointers, and it gets a Trim that shrinks to fit when two or more slots are spare. That only pays off if the parser calls Trim at the point each element is finished. The natural place is right before Cell moves back to OwnerCell. By then any pending section has been flushed, so nothing more gets added to that list while it is still open.

I could trim lazily on the first layout instead, or trim inside AddItem. But layout can run many times, and trimming while still adding would cause repeated reallocation. The parser is the only code that knows when an element has ended. ParsePre has several exit points (the p end, the form end, the fall-through that closes pBlock, and the final block close), and each one needs the call. Table cells, captions, lists and list items get the same treatment in the table and list code. At the end of RunProtected, after FinishParse, I also trim the current Cell, the BodyBlock's cell and MasterList. Each can be null, so each is checked. Trimming a list twice is harmless. A list that grows again after Trim just grows the normal way.

Tests should show that parsed output and layout do not change, and that small blocks end with capacity close to their item count. They should also cover unclosed elements at the end of a document, and a pre containing a form and p.